The test helper that runs a child process gives the child no way to receive anything on standard input, because the child always inherits the test runner's stdin. The new integration tests for `vornix-agent login` and `logout` need to type a password into the real binary. Tests should be able to feed a child its standard input from a file or a terminal device. When they don't, behaviour stays as it is now.

Right now ChildProcess builds posix_spawn file actions that open the temporary stdout and stderr files for the child and leave stdin alone, so the child inherits whatever the test runner has. For the login tests that is useless. The agent reads the password from stdin, and under a test harness stdin could be empty, a pipe, or the developer's terminal. I'll add an optional path parameter that defaults to nullopt, so existing callers keep compiling and keep inheriting. When the path is present, I add another addopen action on STDIN_FILENO. I'm choosing a path over a pipe the parent writes into because it fits the existing file-based pattern and avoids deadlock and lifetime issues with writing while the child runs.

I open it O_RDONLY | O_NOCTTY. The header comment allows a terminal device as the input, and if the child is a session leader without a controlling terminal, opening a tty would otherwise make it the controlling one. The path string need not outlive posix_spawn, because addopen copies the string it is given. Still, I keep it in a local, stdin_path, and don't use a temporary. A test should pin down that the password written to the input file reaches the agent and that login succeeds.